The main window has a fixed size, but under Wayland with Qt 6.4 its title bar still offers a maximise button. The compositor grants the request, so the window ends up marked maximised or full screen while keeping its size. The window should never stay in those states, whatever platform or title bar sends the request.

TForm1 today overrides only closeEvent, so nothing stops a window state change from going through. On X11 the window manager sees the fixed size and drops the maximise button. The title bar Qt 6.4 draws on Wayland shows the button whatever the window flags say, and the compositor accepts the request. Qt keeps the geometry within the minimum and maximum, so the size holds, but windowState() reports maximised or full screen. I want to catch this in changeEvent on QEvent::WindowStateChange. When the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear just those bits and keep any others, such as minimised. I use a queued QMetaObject::invokeMethod rather than calling setWindowState directly, because the change is still in progress inside the event. After that the event goes on to QWidget::changeEvent as usual. The header needs the new override declared.

Edge cases: a minimised state must survive, and clearing the bits sends another WindowStateChange, which does nothing because the bits are already gone. A test, probably the window test run under weston, should ask for the maximised or full screen state and check, once events have been processed, that neither bit is set and the size has not changed. Running under Wayland also needs the application's desktop file name set to the installed entry's id, so the compositor matches the window to its icon. It also needs a LeakSanitizer suppression for libwayland-client, which Qt's Wayland platform leaves allocated at exit.